The board simulator's half-way silence is permanent today. Once a chosen move is half done, the board answers nothing again and drops every later command. Tests need a board that goes quiet mid-move for a set stretch of its own clock and then answers again. They also need one that keeps carrying out commands while only its answers are lost, so recovery after a temporary outage can be exercised.

Right now, when a half-way silence fires in advance(), it sets silentIn_ to 1 and records silentSince_. From then on, handle() returns early for every command whenever silentIn_ == 1. Nothing ever clears that state, so the silence has no end, and commands sent meanwhile are never executed. I plan to give silenceHalfWayThrough an optional duration and a carriedOut flag. When the silence starts, I compute silentUntil_ from the exact half-way instant, now_ - left, plus silenceSeconds_. That anchors the end to the board's own clock rather than to the poll that happened to notice it. At the top of advance() I check whether now_ has passed silentUntil_, and if so I reset silentIn_, silentUntil_ and silenceCarriesOut_.

In handle(), the silent branch returns early only when silenceCarriesOut_ is false. When it is true, the command falls through and runs with muteThis_ set, the same mechanism the spoilt-command option probably uses, so the reply is dropped but the effect happens. A negative duration keeps today's permanent behaviour. Clearing silenceCarriesOut_ on expiry stops it leaking into a later silence. Tests should check two things. First, answers resume after the set time even when polls are late. Second, with carriedOut, moves issued during the quiet spell still take effect.